When a recording is stopped, the last moments before the stop are missing from the file. Frames that were already on screen when the user pressed stop are still being read back from the GPU, and the recording ends before their pixels arrive, so they are thrown away. The end of the video is cut short compared with what was shown. A stop should keep every frame presented before it. It should still end promptly if a readback never comes back, so that stopping can never hang.

Today stop() records stopped_ and right away queues a job that calls pipeline->finish(stop). framePixels accepts pixels only while wanted_ is set. Stop clears that flag, so any readback that lands after the stop is rejected by the !wanted_.load() check. Readback trails presentation, so the frames presented just before the stop are exactly the ones whose pixels are still in flight. Those frames are dropped, and the pipeline may already be finishing when they would have come.

My plan is to use sequence numbers. In framePresented, whenever a frame is counted toward presented_, I note its sequence in lastPresentedSequence_. In framePixels I note the sequence of each frame that is pushed. On stop I set stopping_ and hold on to the pipeline. If no pipeline exists, or lastPixelsSequence_ is already at least lastPresentedSequence_, I ask for the end immediately. Otherwise the end waits until framePixels sees the last presented frame's pixels. While we are stopping, framePixels still takes pixels whose sequence is at or below lastPresentedSequence_, until the end has been asked. As a fallback, a one-second asyncAfter asks for the end anyway, in case a read is lost. askForEnd runs under the lock and uses endAsked_, so finish is queued once, whichever path gets there first. I'd rather do this than simply delay finish by a fixed time, because the common case then ends as soon as the data is complete. start() has to reset all of this new state.

There are edge cases to handle. framePixels now also needs !pipeline_ as a guard. A stale fallback timer from an earlier stop, firing after a later start(), sees stopping_ reset to false and does nothing. I'm assuming sequences increase monotonically; that still needs checking against whatever fills PresentedFrame and FramePixels. Frames are counted in presented_ only once the start is known and at or after started_, so the wait covers just the frames the recording actually wanted.

Separately, the muxer holds the picture until the first sound samples arrive. The default queue between each encoder and the muxer fills in about a second and stalls the encoder, which then drops frames at the start. Those queues get a larger time bound. A test should cover three cases: a stop with readbacks pending still records the last presented frame before finish; finish is called exactly once; and a missing readback still ends the recording after the timeout.